The device-routing tests look for the exact log texts "The session has been closed!" and "The device is busy!" as string literals copied from the device code. If anyone rewords a message, the tests fail, or they drift apart from the program without notice. Code and tests should share one definition of each text.

Right now ORVA_SESSION_ENTER logs "The session has been closed!" and LockDevice logs "The device is busy! ulWaitMs=0x%x". The tests in SessionsAndHandlersPassThroughTheirDevice and TheDeviceLockKeepsOtherSequencesOutButNotEnumeration repeat those phrases by hand and check them with log.Contains. The strings are duplicated, so nothing ties the test to the log call. I want each text to live in one place, the header that already holds ORVA_DEVICE_LOCK_WAIT_MS, as inline constexpr char arrays. Both the logging code and the tests can then use them.

Contains is a substring match, so in LockDevice the text can become a "%s" argument while ulWaitMs stays a separate field. That keeps the full logged line unchanged. The session macro also changes to "%s", so it never passes a non-literal as the format string. The GMToken test does the same thing for the SKF_WaitForDevEvent message. Its constant is declared somewhere else that I still need to check. The assertions stay the same: the error code first, then the log text.